When the player takes over the aircraft in the air, the keyboard auto-trim starts from stale or wrong state. It should start clean and hold the path being flown. Its pitch handling is being redone so that a held elevator key turns the nose at the key's rate, and hands off it holds a path. The hand-over reset has to match that, with no leftover stall or inverted flags and no lift-off marker.

At the moment, InitFlightState resets the player's auto-trim state when the player takes over. That means trimMoment, the held moment trimHold with its dynamic pressure trimQ, the follow and stall flags, and the roll trim. It also sets keyTicks to INT16_MAX and clears tapInAir, so that an aircraft taken over in the air holds the path it is flying. The auto-trim's rework drops trimHold, trimQ, keyTicks and the tap fields from the class. In their place come trimInverted and toStall, liftOff for having been on the wheels since the path was last held, and handedOver, which means hold the path flown rather than the nose's.

So the reset has to follow. I zero trimMoment alone and clear every flag, including toStall and trimInverted. I set liftOff false and handedOver true, which keeps the old meaning of keyTicks = INT16_MAX. The last-angle, path and airspeed seeds stay as they are. Tests should check that a take-over in level flight holds the current flight path without a jump.